The spelling dialogs' source does not match the project's automatic formatting. Several lines run past the width the formatter allows: constructor signatures, the "dictionary missing" combo entry and the Cancel button setup. The standard-library include is also split from the Qt includes by a blank line the formatter would not leave. Running the formatter therefore produces noise unrelated to any real edit. The spelling options dialog should read exactly as the formatter would write it, with no change in behaviour.

The `TfmSpellingOptions` constructor declares its five parameters across two long lines. The branch that adds a placeholder entry when `settings.MainDictionary` is not among the installed dictionaries packs the whole `insertItem` call onto one line. `btnCancel` is assigned from `addButton` in a single overlong statement. None of this is wrong, but it differs from what the formatter produces. The next real change to this file would then drag in unrelated reflow and make review harder.

I rewrap these by hand to match the formatter's output rather than invent my own layout. The parameter list breaks after `settings` and after the dictionaries list. The `insertItem` arguments each go on their own line: index 0, the formatted missing-dictionary message built with `.arg(current)`, and the data value. The `btnCancel` assignment breaks before the `=`. I also drop the blank line between `<QVBoxLayout>` and `<array>`, so the includes form one block the way the formatter sorts them.

Nothing semantic moves. The combo still gets its placeholder at index 0 and selects it. The buttons keep their object names and roles, and the accepted and rejected connections are untouched. The matching header declaration needs a rewrap too, though its breaks fall differently from the definition's, and the sibling spelling files get the same treatment. One neighbouring edit is not formatting: `TMemoSpellTarget::Replace` now returns whether it replaced anything and refuses when the memo is read-only. That file's callers and its tests probably need a look on their own. For this file, the check is simply that a fresh formatter run leaves it unchanged and the existing dialog tests still pass.